Several test suites each build a lone player the same way. Each one resets the globals, points the collision service at its own instance, creates a Player and sometimes a HUD, then tears it all down again. This setup should live in one shared place so the suites stay consistent and new ones are cheap to write.

Today BackpackTest, HudTest, ZombieTest and PlayerTest each do the same setup. They call resetGameGlobals, set collisionDetection to a Collision they own, and create a Player assigned to the global player. Backpack and HUD tests also create a HUD assigned to hud. In teardown each deletes in reverse order and resets again. The copies already drift: HudTest calls its service collision and its pointers owner and display. I'll add a fixture in the shared test-support header next to LevelFixture, taking a withHud flag in its constructor. Subclasses that need the HUD pass true from their own constructor.

Teardown deletes h before p, and deleting a null h is fine when there is no HUD. It nulls both pointers before resetting the globals. Subclasses with extra steps (key state, mouse position, zombies) must call the base SetUp and TearDown in the right order. Zombies are deleted before the player. HudTest keeps its aliases by copying p and h after the base SetUp. The existing suites should pass unchanged.